The main window object exposes its controls and state as public fields: the caption, labels, grids, file dialogs, last folder, and the command line and program folders. Any view can write them. Some routines also read facts back from controls. The shown claim file's path is taken from its label, and a heading click sorts the grid through a user event that calls back into the window. Views should only read the controls and call routines. Paths should travel as values, and a heading click should sort directly by that column, so every routine can run and be tested without a screen.

Today most of the window's state is public. `Caption`, `lblCsvFname`, `vsfCsv`, `vsfViewer`, `CommonDialog1`, `LastFolder`, `LastDBInput`, `Dialogs` and `lblDBname` are plain members. `comFileSelect_Click`, `ShowChosenFile`, `Command1_Click` and `ClearClaimDisplay` write them, and so can anything holding the window. `ShowChosenFile` puts the path into `lblCsvFname.Caption` and then calls `ShowCsvFile()` with no argument, which probably reads the path back from that label. `SaveDisplay_Click` builds its suggested file name from `lblCsvFname.Caption` and copies `CommonDialog1.Platform` into the save dialog. A heading click sets the grid's column and calls `RaiseUserEvent`, relying on a handler bound back to the window. The header comment even notes that "the display grid's user event refers back to the window."

The root issue is that controls double as storage. The label is both what a view draws and where the path lives, so clearing the display and showing a file depend on the order of writes to the same field. The window is also not self-contained, because a view or test must wire the user event and set the environment fields before start-up.

I am making every such member private, with a trailing underscore, and giving views const accessors for what they draw: `Caption()`, `lblHead(i)`, `lblHeadCaption(i)` and so on. `ShowChosenFile` then passes the path straight into `ShowCsvFile(path)`. The label only shows the path and is never consulted again. For saving, the claim already carries its file, so `SaveDisplay_Click` reads `claim_->file` instead of the label. That keeps the save name and the not-over-the-claim-file check tied to what was actually loaded.

For the heading click, I could keep the user event and just make the fields private. But the sort needs only the claim and the grid, so I am calling a display-layer function, `SortViewerByColumn(*claim_, vsfViewer_, col)`, from `display/viewer_grid.h`. The bounds check stays: a column below 0 or at or beyond `Cols()` does nothing. The command line, program folder and settings folders move into a constructor argument, so `GetIniFileName` reads them from there. The dialogs, modal host and unload action become something a view lends and withdraws. Without them, dialogs answer as cancelled, which `comFileSelect_Click` already tolerates through its catch-all.

`FolderOf` is not really the window's business, so I am moving it beside the path helpers, which `BaseNameOf` now also uses through `FileNameOf`. Its edge cases must survive the move. If no separator is found, the position is 0 and it falls back to `CurrentFolder()`. A separator at position 1 means a file in the root, whose folder is the separator itself, not "". Otherwise the result is the text before the last separator, so `C:\claim.csv` gives "C:". `DropFiles` still clears the display, sets `CommonDialog1_.FileName` and goes through `ShowChosenFile`. `ClearClaimDisplay` keeps the year-month caption and the service-totals flag from the previous claim.

Tests should pin down several things. `ShowChosenFile` sets the title to the base title plus the path in parentheses, updates the last folder, and shows the file even though nothing reads the label back. The save dialog's default name derives from the loaded claim's file and is empty when no claim is loaded. An out-of-range heading click leaves the grid unchanged, while a valid one reorders the rows by that column with no event wiring. `FolderOf` needs tests for the no-separator, root and drive-root cases. A failed database path must still show the not-found text in `lblDBname_[1]`.